When a write changes the device's own address or line speed, the write tool reports the device as silent or failed and leaves the user unsure where it went. It should say where the device now answers. If the device cannot be found again, or ends up on an address another device already holds, it should say that plainly.

Today the CLI's WriteTarget only tells whether the worker ended with DONE_DEVICE_SILENT. It then prints DeviceSilentText with the count of parameters done. A write that moves the device to a new address or baud rate looks the same as a device that stopped answering. The worker now reports more endings: DONE_DEVICE_LOST, and DONE_ADDRESS_HELD with the address in LParam. It also sends WM_DEVICEMOVED when it follows the device. So this text file needs two new wordings. The first is DeviceLostText(held, address), which explains either a device found nowhere or an address that was already answered at before the write. The second is DeviceMovedText, which names the new address and/or the new baud rate.

I make DeviceMovedText mention each field only when it changed. I join the two with "and" only when both changed, and always state the old address and speed. The Qt UI text already names each field only when it changed, but it never states the old address and speed. The header comment describes the lost wording a little differently from the actual string, so I should check that they match. A test should cover three cases: address only, baud only, and both changed, plus both branches of DeviceLostText.